The Qt help platform opens compiled help files with the desktop's default handler. It is also used by a tool that should never launch desktop applications. Only the GUI program should open documents. The shared QtCore-level platform should keep PATH lookup, profile settings and running programs, and refuse any request to open a file.

Right now QtHelpPlatform::OpenDocument forwards to OpenDocumentWatching. That checks for xdg-open on PATH. Without it, the code falls back to QDesktopServices::openUrl. With it, DesktopOpener runs and calls failedLater if the outcome isn't Opened. All of that pulls GUI and desktop dependencies (QDesktopServices, DesktopOpener) into a class that otherwise needs only QtCore. It also means anything holding this platform can open files on the desktop. I'm moving the opening behaviour into a separate DesktopHelpPlatform for the program. QtHelpPlatform's OpenDocument will ignore the path and return false, and I'm dropping the OpenDocumentWatching override. I'm not keeping a flag that switches opening on and off, because that would keep the desktop includes in the core class.

Other pieces have to follow. The header comment should say this class opens nothing. DocumentManager should construct DesktopHelpPlatform. The tests that check open-with-xdg-open and the missing-xdg-open fallback should use DesktopHelpPlatform. A test should pin down that QtHelpPlatform::OpenDocument returns false for any path. I still need to check whether the IHelpPlatform base gives OpenDocumentWatching a sensible default now that the override is gone.